Today, absorbed (fixed-effect) codes have to be a 1-D int32 array. Callers holding int64 codes, which is what numpy and pandas usually produce, must cast and copy the whole array before the call, and a wrong dtype is refused. The code paths should accept int64 codes as well as int32. That covers the first absorbed variable and the further absorbed variables, when adding effects and when accumulating weights, scores and cross-products. Both widths must give the same results, with no extra copy of the codes.

Right now, add_further_effects and add_further_sums take each further column's codes as a raw const std::int32_t* offset by first. They then walk the m rows: adding effects[codes[k]] into eta, or adding weight, weighted score and the weighted dense row into the level at start + codes[k]. The input layer now lets codes be int32 or int64 and wraps them in an AbsorbedCodes value rather than a raw pointer. So levels.codes[j] is no longer an int32 pointer, and offsetting it by first has to give back something these loops can read.

I could widen everything to int64 on entry, but that copies large code arrays, which is exactly what callers want to avoid. A per-element branch on width inside the hot loop would also be wasteful. The pattern already in use is with_absorbed_codes, which dispatches once on the stored width and hands a typed pointer to a generic lambda. That way each loop is compiled for std::int32_t and for std::int64_t with the same body. I use it here too, so the inner loops stay as they are apart from the typed codes. The first-level path in add_level_effects and add_level_sums gets the same treatment, and FurtherSolve's helpers become templated on Code.

The static_cast to arma::uword on codes[k] would still wrap negative values in principle, but range checking happens at input (first_level_out_of_range). A test should run the same fit with int32 and int64 codes, including several further absorbed variables, and check that the effects and sums match exactly. It should also check that other dtypes are still refused with the updated message.